The view's display tick currently fires every 100 ms, yet everything it drives (the map's displayed time and the station tiles' times and footers) can only change at whole seconds. That wakes the program ten times a second for nothing and wastes power on an app that mostly sits idle. It also lets the clock change up to 100 ms late. The tick should instead fire once per second, just after each second begins, so the display stays correct while the program wakes far less often.

Right now the constructor starts m_timerTick as a repeating 100 ms timer. On every TIMER_TICK, OnTimer calls m_pMap->UpdateDisplayTime(), reads std::time(nullptr) and updates each assigned, shown tile. Nine out of ten of those wakeups change nothing, because the text only depends on the whole second. I want a one-shot timer that gets re-armed each time, aimed a couple of milliseconds past the next second boundary. I'll compute the delay from the millisecond wall clock with std::chrono::system_clock. Simply switching to a 1000 ms repeating timer wouldn't work: wxTimer drifts and isn't phase-aligned, so the display could lag by nearly a full second and sometimes skip a second.

I'll put the delay arithmetic in a pure function, DisplayTickDelayMs, next to MapBackgroundPeriodMs so it can be unit tested. There are two edge cases. First, when the time is exactly on a boundary, the function must target the next boundary, so the delay is 1002, never 2. Second, for negative millisecond values the remainder has to be normalised, so that -1 gives 3. The test will cover on-boundary, just-past, mid-second, 999 and -1.

There's another catch: std::time may read a coarser clock that trails system_clock by a few milliseconds. So the tick could land with time() still reporting the previous second. To handle that I'll record the second the tick was armed for in a new member, m_tTickDue (std::int64_t, which needs <cstdint> in the header). In OnTimer, if tNow equals m_tTickDue - 1, I'll retry after 2 ms without re-arming or updating. Otherwise I'll re-arm first, so that the early breaks for disabled stations don't stop the tick, and then go on. tNow has to move above those breaks, and <chrono> needs including.